When the pass phrase used for sealing stored data cannot be written to its file, for example because the data folder cannot be created, a sealed save should not go ahead with a phrase that will not survive to the next start. The save should fail, as should every later attempt, until the phrase can actually be kept. When the folder becomes available, sealing should work normally. Load and save failures are only printed today. Callers should also get the same reason back as text, so the window can show the user why presets or settings were not read or saved.

Today TavroPersistence::save and TavroPersistence::load report a failure in two ways only: a false or nullopt result, and a line on stdout such as "TavroPersistence.save(Sample) failed: …". The caller never receives the reason itself. The preset store and the view model therefore cannot tell the user anything beyond "it failed". The sealing path has a worse gap. When the pass phrase comes from a file (passphraseFileURL() returns a URL only when the build does not set the phrase), the key is probably derived even if that file cannot be written. If so, data is sealed under a phrase that no later run can recover, which amounts to silent loss at the next start.

I want the phrase to be a precondition for sealing. If it cannot be kept, encrypt throws TavroEncryption::CryptoError, and save turns that into a failure with a readable reason starting "The pass phrase for sealing could not be kept in <path>: ". The key must not be cached from a failed attempt, so a second try fails the same way rather than falling back to a throwaway phrase. Once the folder can be created, the next sealed save writes the phrase file and the data loads back. For the reason itself, I am adding an optional QString out-parameter to save and load. The existing signatures keep working, and the text handed back is exactly what follows the "failed: " prefix in the printed line. One source for both keeps the log and the alert from drifting apart.

To simulate a phrase that cannot be kept, I considered making the folder read-only. That does not stop root, and test machines sometimes run as root. A regular file placed where the data folder must go blocks mkpath for everyone. The test first asserts that the folder does not exist yet, creates its parent, writes the blocker, and removes it with a qScopeGuard so that a failing check does not poison later tests. The test also confirms afterwards that the folder was not turned into a directory.

Ordering is a real edge case. The derived key is probably cached for the life of the process, so this test has to come before anything else that seals. I declare it first in the slot list and say why in a comment. The same constraint applies to the preset store's test file, which gets a matching first test. If the build sets the phrase, there is no file to block, so the test skips.

The test checks several things. A plain, unsealed save still succeeds while sealing is blocked. The sealed save fails with the expected prefix and path. Stdout holds exactly one line, and it equals the prefix plus the returned reason. The earlier plain value is untouched. A second encrypt throws, and a second save fails with one line. After the blocker is removed, the round trip works and the phrase file exists. In wrongForms, the returned load reason must equal the printed line minus its prefix. In saveFailsWhenTheFileCannotBeWritten, the reason must be exactly "The settings file <path> could not be written."

Other code has to follow. GainPresetStore needs to pass the reason through its saveFailed signal and expose a load failure. GainViewModel has to route these reasons, and its own config save failures, into its alert with distinct titles. Each of those gets its own test alongside this one.